When a comparison is shown, the legend in the Amplitude chart's title band can run over the chart title itself if the measurement names are long or the chart is narrow. The title and the legend then overprint each other and become unreadable. The legend should keep clear of the title and give up text width rather than overlap it.

Today drawAmplitudeChart passes drawChartLegend the title band, the label font, the comparison, the yellow pen and the plot fill. Nothing tells it where the title ends. chartLegend lays out the entries from the band's right edge using the full text widths, so long shown or compared titles push leftward into "Amplitude". The fix has to happen in the shared legend code: it measures the title with the title font, then shrinks the two text widths to the room left between the title's right end and the band's right edge. I give the legend the title string itself rather than a pixel width, because the legend code selects fonts and measures text there. To keep the string drawn by drawTitle and the one measured by the legend from drifting apart, I move the translated "Amplitude" into one small local helper that both call. The reference marks chart needs the same treatment.

For the edge cases, room is clamped at zero and computed in 64 bits, since a huge band can span the whole int range. When only one text is too long, it takes what the other leaves. When both are too long, each gets half. A test should call chartLegend with a titleRight and oversized widths, and check that no text rectangle starts left of titleRight. It should also check that widths which fit come back unchanged.